When a tag is rewritten, frames of the old ID3v2.3 or 2.4 tag that are compressed or encrypted disappear. They are never decoded, so they are never carried over, and whatever they held is lost for good. Such frames should survive a rewrite byte for byte, with their flags, in either output version. If a frame is unsynchronised on its own, it should come back with that undone. A compressed frame the program never read, such as an album frame, should only give way when the new record writes that frame itself.

ParseV23Frames asks ReadFrameFormat what a frame's format flags mean. In 2.4, a set 0x0C bit marks the frame as skipped (compressed or encrypted), and its content is passed over. In keep mode only frames that are not skipped reach Collect, so compressed and encrypted frames never enter the KeptFrameList, and the writer cannot bring them back. ReadFrameFormat also turns unsync off for skipped frames. That means a stored frame that is unsynchronised on its own, or sits in an unsynchronised tag, would be handed on with FF 00 pairs still in it.

I can't decode zlib or cipher text, and I don't want to. So I keep the frame as stored. That means everything after the header up to n - removed, with the group and data-length fields left in place. Here removed is probably the count of bytes the unsynchronisation took out. I mark the frame with a new raw bit on KeptFrame, which Collect sets. Unsync now applies to skipped frames too, so the bytes I keep are clean. In 2.4 I clear the 0x02 format flag, since the frame is no longer unsynchronised. SEEK stays excluded as before. I keep nothing when n is not larger than removed.

The writer has to match this. WriteKeptFrame should put back the stored status and format bytes for a raw frame, and UpgradeKeptFrame must leave it alone. BuildID3v2Tag should keep a raw frame unless the record writes a frame with the same id. When the output version differs, the flags and fields have to move to their places in that version, and the write fails if that can't be done. The read test should expect the compressed GEOB in the list, marked raw, with format flags 0x08. A write test should run through 2.3 and 2.4 compressed and encrypted frames in both directions, plus the unsynchronised case.